The Qt sources for the backup dialogs and the copy animation do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Some streaming chains are also packed onto a single line. We want every source file to use one consistent format, with opening braces on the same line as the signature, so that reading and reviewing the code is easier and formatter-driven diffs stop adding noise. Behaviour must stay exactly as it is.

Right now the definitions in this file — CentreOnScreen, the TFmDetails constructor, MakeControls, MakeSizeLimit, event, TakeDesignOuterSize, showEvent, resizeEvent and FormResize — all open their body with a brace on a separate line. Inside them, the code already keeps braces attached. So the file mixes two styles. The sibling files for the progress window, the completion dialog and the copy animation have the same mix.

The fix is purely about layout. I am moving each definition's opening brace up to the end of its signature line. That includes the constructor, whose brace currently sits after a wrapped window-flags argument, so the brace goes onto that continuation line. I am not touching logic, names, comments, or the constants such as kButtonWidth. The CentreOnScreen helper is duplicated in the anonymous namespace of this file, the progress window and the completion dialog. Merging those copies into one would be a real refactor and belongs in a separate change, so each copy only gets reformatted.

I am choosing to apply the project's formatter configuration across these files rather than hand-edit this one file. Hand-editing would leave the others inconsistent and invite drift. The formatter also rewraps things I would not touch by hand. One example is the QStringList chain in ErrorDetailsText in the completion dialog, where each `<<` operand goes onto its own aligned line. Those rewraps are fine because the streamed values and their order are unchanged.

The main thing to watch is that nothing semantic shifts. Wrapped constructor initialisers are one risk: for example, m_details in Tfmcomplete and m_mainWindow in Tfmprogress must keep their place in the initialiser list. Multi-line string literals such as kStopText must still concatenate exactly as before. Comments that sit directly above functions, like the ones explaining TakeDesignOuterSize and FormResize, must stay attached to the right definitions. I should also probably check whether other sources outside these files still use the old brace style, so that the whole tree ends up consistent.

For testing, there is no new behaviour to pin down. The existing build and any dialog tests should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further changes, which shows the style is settled. Comparing build output, or at least confirming the same warnings appear, gives extra confidence that only whitespace changed.